The Trevallo test fixture still has its own window subclass that records message-box texts and how deeply sent messages nest. The remaining tests use neither, so this scaffolding should go, keeping the fixtures small and free of code nothing exercises.

In this fixture source, `TestWindow` subclasses `ct::HeadlessWindow` at `pocketGeometry(96)`. It installs a sink that pushes each "msgbox" event's text into `boxes`, and it overrides `sendMessage` to bump `depth` and track `deepest` with `std::max`. The Trevallo flow tests now only load positions and check `consistencyViolations()`. Their tap helpers are going, and no test reads `boxes`, `depth` or `deepest`. The shared `TestWindow` elsewhere is losing its depth counting too, and the Zembrola in-process `Program` is going. So I am removing this class outright rather than trimming it. Nothing would be left to justify a subclass.

`Program` will hold a plain `ct::HeadlessWindow` built inline with `pocketGeometry(96)` and empty options. The header then needs `platform/density.hpp`, and `<algorithm>` can leave this source now that `std::max` is unused. Without the sink, message boxes fall back to the headless window's default handling. I should check that this does not block any remaining test. To verify, the fixtures must still build, the flow tests must still pass, and a search should show no leftover uses of `boxes`, `deepest` or `TestWindow` in the Trevallo tests.